Loading many records in a stream/batch into a file with duplicate-allowed keys is slow. Each entry goes into the B-tree one at a time, even when it lands at the end of its run of equal values. A batch on a file no other station shares could add these entries more cheaply. An empty key should end up laid out just as a BUILD would lay it out. Nothing visible should change: flushes, commits, closes, rollbacks and any later operation on the file must still see every entry.

Right now KeyFile::Insert puts every entry straight into the tree through InsertAt and RaiseKey, page by page. A DUP key in a batch pays for a tree descent and page writes per record. It does so even when the hint says the entry comes last in its run, which means its relative order is already settled. I want to hold those entries in memory in a KeyBuilder, in arrival order. Later I sort them and put them in together. When the tree is empty I write them as Build would, so a streamed load and a BUILD give byte-identical key files.

The hard part is making sure nothing can see the tree while entries are still held. Prepare runs at the start of every public operation, so it should apply them there. Flush, WriteWaiting, Close and set_flush_headers(true) must apply them before writing the header. PeekRecno must give 0 while anything is held, because the cached leaf is stale. Invalidate, which runs after a rollback, has to drop them. SetShape and Open reset the builder to the key length. A kHeldLimit of about 4 MB caps memory. Outside the file, DatKeys::Close needs to apply before leaving the journal, and DatFile::Flush before flushing the rest. The journal also needs a beforeCommit hook, so a transaction takes held entries in before COMMIT ends it. If applying fails, the entries are lost, and the entry count stays below the record count. I expect the next open to catch that mismatch and rebuild the key.

The test should stream a few hundred records with DUP and blank values, flush, and compare the key files byte for byte with a BUILD. It should then LOGOUT inside a batch, add more, COMMIT, and check that the header count on disk is already 700.